Replication restores to Amazon currently fail with "Replication restore is not supported yet" rather than creating or updating a replica. They need to work, and when one fails the operator should get a specific reason, such as a running replica or a taken name.

Replication restores are being built out now: the NotBuiltYet stubs for the HotAdd replication phases are going, along with the test that expected kErrNotSupported. RestoreCtx gains overwriteCheck, validateAfterReplication, forceFull and validationStatus. Once real phases run, they need error codes that name replication-specific failures. Today this header lists only general restore errors such as kNitroTypeRefused and kDirectReadPermissions. So I am adding kReplicaPoweredOn (7002), kReplicaOverwrite (7003) and kReplicaValidation (7007). They cover a replica that is running and cannot be replaced, a restore name taken by an instance that is not the replica, and a replica that fails its status checks after the run.

I keep them in the same EVMInfoError constant block, each with a comment, rather than using strings or a generic code, so callers and tests can match on the number. The values probably follow an existing replication numbering and still need checking against the wider error table. Tests should pin each path to its code: a running replica, a name collision when overwriteCheck is set, and failed validation when validateAfterReplication is set.